Sending mail through a Google Workspace mailbox with a service-account JSON key isn't possible today. XOAUTH2 is chosen, or allowed, only when an OAuth token endpoint (email.oauth.url) is set. A key configured through email.oauth.key should be enough for XOAUTH2 to be picked automatically and accepted when email.auth asks for it. The error message should mention both settings.

Right now ChooseMechanism treats OAuth as configured only when account.OAuth.TokenUrl is non-empty. With an empty email.auth, it picks XOAUTH2 only when a token endpoint is set. With email.auth set to "xoauth2" and no endpoint, it throws an AuthError naming only email.oauth.url. A service account carries its own token_uri inside the JSON key, so it has no URL setting. Such an account would fall back to LOGIN or PLAIN, or fail when XOAUTH2 is asked for. I'll switch the check to OAuth.Configured(), which is true when a token endpoint or a key file is set. That keeps the rule in one place instead of repeating the two-field test in auth and settings. The error text must also name email.oauth.key. The header comment on ChooseMechanism should say "endpoint or key".

The existing table case for "xoauth2 without a token endpoint" has to expect the new message. I'll add a test where an account has only OAuth.KeyFile set and the server offers LOGIN, PLAIN and XOAUTH2. ChooseMechanism should pick XOAuth2 even though LOGIN comes first in the offered list. This pins down that the key alone triggers the automatic choice, not just the explicit setting.